No test checks what the message pump does when the window is inactive but the program is set to keep running in the background. Such a program should be serviced exactly like an active one, not held the way an inactive program is. That behaviour should be pinned down so it cannot silently regress.

The nearby tests cover the inactive case, for example an inactive program with a close request returning once the queue is empty. Nothing covers the combination of WinData.Active at 0 with SetAlwaysRun switched on. There the intent is clear: ServiceMessages should take the same path as for an active program. I can pin that down with the fixture's simulated clock instead of inspecting internals. I post ten test messages, call ServiceMessages, and expect it to return 0 with g_seen at 6. I also expect exactly 2 ms to pass on plat::TimeGetTime, which is two passes, each ending with its refill and one 1 ms sleep.

I should compare those figures against how the fixture's active path behaves to confirm they match. A wrong path would show up as a wait, a different message count or a different elapsed time. WinData and the always-run setting are shared fixture state, so the test must put SetAlwaysRun back to 0 and Active back to 1 at the end. Otherwise the tests that follow would run in the wrong mode.